When a program lookup fails, the warning prints the program name raw. A name containing a newline or other odd characters then reads as something else in the log. Names in these warnings should appear in a quoted form that cannot be mistaken for another name.

Today `RunnerProcesses::run` resolves the program and, if the path is empty, logs "%1: not found" with the program string inserted verbatim. A name like "no-such\ntool" then splits across two log lines, and the reader cannot tell what was actually asked for. The same raw insertion happens in the other platform warnings: `BoundedProcess` start failures, espeak, the launcher, scripts, soundfonts and the web module. So I'm routing every name through one shared quoting helper, `SystemNames::quoted`, rather than escaping ad hoc at each site.

Only the log line changes here. The `CommandResult` output stays "program: command not found\n" unquoted, and the existing test still pins that down. A new test should expect the warning "$'no-such\\ntool': not found" for a newline name. It should also cover a script whose interpreter is missing, where the start failure quotes the full path. That second case probably reaches `BoundedProcess` through this runner.